The start-up tests check where spoolcat.exe keeps its registry keys on only two Windows versions: the default one, treated as Windows 7, and Windows XP. Windows 10 is never tried, and each version has its own hand-written copy of nearly the same test, so the checks differ between them. Pretending XP also affects only spoolcat.exe, while the substitute manager still sees the default version, although the robot software always runs on the same Windows as the program. I want one set of start-up checks run for every supported Windows version.

Today the startup file has four fixed registry tests. Two run on the default Windows: one expects the settings key under HKEY_CURRENT_USER and nothing under HKEY_LOCAL_MACHINE, and one expects the robot's "Robot Report" value of "Check" under HKCU when no manager is present. The other two first call PretendWindowsXp and expect the same keys under HKLM instead. The pairs have drifted apart. The Windows 7 settings test checks that the robot key is absent, but only under HKCU. The XP settings test never looks at the robot key at all. The key paths are also typed out as literals in every test.

The underlying need is that the root depends on the Windows version. I would rather describe the version once, with its name and its expected root, than copy a test for each one. A value-parameterised suite over a list of versions fits this. The fixture for that suite probably applies the version in SetUp and exposes Root() and OtherRoot(), so each test body only says "this root, not the other". The suite would be StartupOnWindows, an alias of a SpoolcatOnWindows fixture instantiated with kWindowsVersions and named by VersionName. Adding win10 then costs one entry in the list, not two new tests. The key paths move into the shared header as kSettingsKey and kRobotKey, beside kMainCaption.

Pretending a version needs to reach further than it does now. PretendWindowsXp writes the Wine AppDefaults "Version" value for spoolcat.exe only. The substitute manager, ketmgr.exe, keeps the default version, so in a manager test the program and the robot side could pick different roots. I'll replace it with PretendWindowsVersion, which takes Wine's own version name and writes the value for both executables. ResetRegistry then has to delete the AppDefaults subkey of each of those programs, not the single spoolcat.exe key it deletes today, or a version would leak into the next test. The remaining callers of PretendWindowsXp elsewhere still need a look.

Parameterised test names carry a "/" followed by the parameter, and SetUp passes the test name straight to InstallDir as a folder name. I'll replace slashes with dashes so each version gets its own valid install directory.

The tests should pin down two things for every version. First, the settings key's default value is the installed spoolcat.exe path under Root(), and the key is absent under OtherRoot(). Second, with the manager present, the robot key exists under neither root; without a manager, "Robot Report" reads "Check" under Root() and is absent under OtherRoot(). Checking the robot key under both roots in the manager case closes the gap the old per-version tests left.